The catalogue can't import goods from the company's price-list file yet. A user should be able to open a goods-import window, pick the series, status and per-category price corrections and roundings, choose the file, and watch its progress. The window must not be closable mid-import, and the import should also run from the command line.

CatalogueDialogs today only offers the price-list window, alongside the other dialog methods in the interface. The import logic that reads the dBASE file and inserts goods lives elsewhere. The dialog layer has to hand control to it once the settings pass checkGoodsImport and the file has been asked for. I keep the import out of the dialog and pass it in as a callback, GoodsImportRun. It takes the values, the path (empty when the user cancels the file choice) and a progress sink for texts, and returns whether the file went in. That way the widget seam, the batch seam and the scripted test seam each decide how the window behaves, while the import stays the same. Reporting progress through a std::function avoids tying the catalogue code to any Qt widget.

The new pure virtual importGoods means every implementer must change. WidgetSeam builds the real dialog with a file chooser. BatchSeam returns false. ScriptedCatalogueDialogs records the choices and progress texts and plays scripted settings and paths. Tests should pin down three things. A cancelled file choice runs the import with an empty path. With no script left, the window closes and returns false. Progress texts are collected, and `values` carries the settings used after a successful import.